Two problems affect how the CLI keeps its sync session. First, the CLI treats the desktop's Secret Service as usable whenever the bus could start one, not only when one is running. On a server with a keyring daemon installed, or on a desktop reached over ssh, that service may never answer, or may show a prompt nobody sees, so the CLI stalls. It should only rely on a Secret Service that is already running.

Second, a session read or write that finishes after its job object is gone must not touch that job.

Right now `secretServiceReachable` returns true if the Secret Service name is registered on the session bus or listed among the activatable names. The activatable case is the trouble. Bus activation can start a keyring daemon that hangs, or that prompts on a display the person at the terminal never sees. I'm narrowing the check to `isServiceRegistered` alone and leaving a comment that says why. This means a machine with an installed but stopped keyring falls back to the session file, which is the behaviour I want for headless and ssh use.

`readInto` and `writeFrom` are coroutines that take a raw `KeychainJob*`. Each one awaits file work and then calls `job->finish`. If whoever owns the job destroys it while the coroutine is suspended, that call lands on a dead object. I'm switching the parameter to `QPointer<KeychainJob>` and guarding the `finish` call. This keeps ownership where it is, rather than moving to shared ownership, which would ripple into every keychain implementation. It probably relies on `KeychainJob` being a QObject, so I need to confirm that. If the job is gone, the result is simply dropped, since nothing can be waiting on it. I'm also adding a null check in `finished()` for symmetry, although plain `new` does not hand back null there.

This fits the wider work, where `SecureStore::write` now reports whether the keychain actually took the value. A test should destroy a job before `readInto` or `writeFrom` resumes and expect no crash. Another should have a bus where the Secret Service is only activatable and expect `secretServiceReachable` to be false. A third should check that a running service still counts as reachable.